Inserting a word list into a lexicon folder should behave sensibly when the list file is bad: raw binary bytes, a single line far longer than any letter-file line, or thousands of entries for one letter. Such input should not abort the run with an error, and must never leave the letter file with over-long lines or with its closing sentinel moved or lost. This guarantee needs a regression test.

insertWordList reads a list file and merges its entries into letter files under the lexicon folder, here Palt.lex for words starting with p. Existing tests cover ordinary entries and a missing list file, but nothing covers hostile input. I am not sure the present code copes with a line holding 65536 x's after the p, or with arbitrary bytes from casting i*7 to char, or with 3000 entries from pa0 upward landing in one file. A letter-file line has to stay within 255 bytes, and the file has to stay closed by ".p\xFF\xFF\xFF". If an over-long line were copied through as-is, or the sentinel were pushed out of place, later lookups would probably misread the file. If the test fails, the insertion code needs a look.

The test writes all three files into one TestFolder, runs insertWordList on each with the third argument false, and expects an empty report.error every time. It then splits Palt.lex with splitLetterLines and checks three things. Every line is at most 255 bytes, using std::all_of, so I include algorithm. The element at end()[-2] is the sentinel, probably because a trailing line break leaves an empty last piece. There are more than 6000 lines, so the many-entries file was not cut short.